The VM's function dispatcher depends on every subsystem (library, pathfind, platform, render2d, runtime start-up) just to fill its routine table. This inverts the layering: the core VM should know function numbers and dispatch only. Who registers which routine should belong to the runtime, and the robustness test should follow that move.

Today vm::bind_all_functions clears vm.routine and calls each subsystem's bind_* hook, runtime::bind_runtime_functions among them. That is why the dispatcher includes library, pathfind, platform, render2d and runtime/startup headers. The function-number enum also takes the fn_ prefix, which collides with the natural name for the routines themselves. I am moving the table filling into runtime (a bindings header declaring runtime::bind_all_functions) and renaming the enum to f_<ident>. The FN macro gains a routine column, so the table can probably be built from functions.def. do_exit becomes the public runtime::fn_exit. The dispatcher keeps only function() and the missing_routine fallback.

For this test, only call sites change. It includes runtime/bindings.h, calls runtime::bind_all_functions, and skips exit through vm::f_exit. The harness, the startup call sites and any other user of fn_* numbers need the same update. What the test must still pin down is unchanged. Every bound routine, except exit, any number with no name or a negative argument count, and any number with no routine, survives the 16 argument passes with extreme values. Numbers left unbound are still skipped through the vm.routine[f] check, so whatever the new table leaves null still needs a look.